The whole-program fuzz target for the volume program runs kovra.in through RunKovra in process and compares the result with the exact model. The header comment gives the failure exit codes as bare numbers (106, 205, 207). The target also depends on an in-process harness that is being reworked. That harness now prepares runs differently, receives the scratch files together with the program entry point, and reports findings through a run-specific call. The target should keep checking the same three properties against the model, with its comment speaking of the codes by their named meanings.

Today the target silences standard output in LLVMFuzzerInitialize. Each run builds a kovra::DataFiles from the scratch input and output paths and passes RunInProcess a lambda that calls kovra::RunKovra with it. Any mismatch is reported through fuzz_support::Finding. The harness is moving away from catching the run's end through a sigjmp handler around StartUp. Instead it installs its own SIGFPE handler, which decodes the trapped x87 exception into a code and hands it to runtime::RunError. Before each run it changes into the scratch directory, and afterwards it returns to the starting directory it opened at preparation. So the program now finds kovra.in and kovra.out relative to the working directory. The target no longer needs to build DataFiles itself. It passes the files and kovra::RunKovra directly, and RunInProcess probably does the rest. Initialisation has to call PrepareInProcessRuns, which both silences stdout and records the starting directory. Without that, fchdir back would fail.

The checks themselves stay as they are. The exit code must equal the model's code. On code 0 the output must equal the model's line followed by "\r\n". On failure, kovra.out must still equal EarlierOutput. Only the reporting call changes, to RunFinding, with the same messages. Elsewhere the tests are switching from numeric codes to the named ones (InvalidNumber, FloatingPointOverflow). The header comment should follow, naming InvalidOperation for an infinite input instead of listing 106, 205 and 207. I still need to check that these names map to the same codes the model produces.

Two edge cases matter. A trap-ended run may leave a recorded failure code behind, but StartRun clears that before the next run, so this target needs nothing for it. A SIGFPE with no trapped exception aborts, which shows up as a finding. I also reflow the long RunFinding calls to the narrower line width.